The dispatch queue header's public API is not exported from the platform shared library. This covers the Queue class and the free functions waitForGlobalIdle, isMainThread and addGlobalTaskEndHook. Code linking the library as a shared object cannot reach them. They should be visible the same way other public platform types are becoming visible.

Today the dispatch header declares Queue and three free functions with no visibility annotation. If the library builds with hidden default visibility, which the annotations elsewhere probably imply, none of these symbols is exported. An application or test linking the shared library then fails to resolve them. The only definition of PELLAVO_EXPORT is in one top-level header, where it is a local define for the version symbols. Platform headers cannot include that header without pulling in the whole umbrella.

So I'm moving the macro into a small shared header, platform/ns/Export.hpp, and including it here. Then I mark the Queue class and each free function. Marking the class exports its members and static accessors in one place. The same treatment goes to RunLoop, ns::isMainThread, Error, Range and the other public types, so the whole surface is consistent. Before dispatch::isMainThread is exported, I still need to check that it stays a real out-of-line definition rather than an inline one. A useful test is a small program that links only the shared library and calls Queue, waitForGlobalIdle and isMainThread. If any of those symbols is still hidden, that program fails to link.